Our ANSI (Windows-1251) conversion handles characters outside the Basic Multilingual Plane differently from Windows. We turn a surrogate pair into a single '?', but Windows emits one '?' per UTF-16 unit, so two. Output from the UTF-16 and UTF-8 paths should match Windows byte for byte. Otherwise lengths and stored strings differ between platforms.

Today Utf16ToAnsi looks for a high surrogate followed by a low one. When it finds such a pair, it skips the second unit and writes one '?'. Utf8ToAnsi writes one '?' for any decoded code point above 0xFFFF. Windows works on UTF-16 units, so a pair comes out as two '?'. Our single character is the mismatch. The simplest fix in Utf16ToAnsi is to remove the pair detection and map every unit through UnicodeToCp1251. This assumes UnicodeToCp1251 returns '?' for any surrogate unit, paired or lone, and I still need to confirm that. In Utf8ToAnsi I add an extra '?' before the existing one when cp > 0xFFFF, which makes the UTF-8 path match the UTF-16 path.

Lone surrogates now go through the same route as paired ones and give one '?' each. Tests should cover several cases. An emoji in UTF-16 should give "??". The same emoji in UTF-8 should give "??". A lone high surrogate and a lone low surrogate should each give "?". A BMP Cyrillic letter next to a pair should still map correctly, and the output length should equal the UTF-16 length.